In compact table mode, every report table keeps its own copy of character formats and cell looks (borders and shading). A report that writes many tables in one window therefore stores the same formats over and over. The tables also cannot share what has been measured about them. All compact tables in a window should draw on one common store of formats and looks that lives as long as the window's content and is dropped when the window is cleared.

Today RichTextWindow builds each CompactTable from rows, columns, widths and the window width, in both CreateTable and InsertTable. Inside the table, the constructor seeds its own vectors of QTextCharFormat and Look, so that entry 0 is the default format and entry 0 is the plain look, and the table interns into those private vectors. Tables in one window never share these. Format ids and look ids only mean something within the table that made them. A window that writes many small tables with the same styling keeps paying for that duplication.

The plan is to move the interned formats and looks into a TableFormats object owned by the window through a shared_ptr, and hand that pointer to every CompactTable. I am choosing shared ownership over a raw pointer because the tables hold the store too. A table that outlives a Clear still points at valid data. SetUp creates the store only if none exists, and Clear resets it. After a Clear I need to confirm that SetUp runs again before CreateTable or InsertTable, otherwise a table would get a null store and dereference it in InternLook during AppendRows. The header needs the forward declaration and the member. A test should check that two tables in one window get the same format id for the same format. It should also check that ids 0 still mean the default format and the plain look, and that after Clear and a fresh table everything still works.